When a recording's file switch fails on a player-library port, the recording has already ended: the old file is finished and announced. The call-sequence model still treats the port as recording, so later steps and expected port words go wrong. The model should match the library.

Right now the Ovra_RecordSwitchFile step in Recording() only returns the export's result. It never updates h.recording[k] and it registers no expectation hook. For a player-library port, the library finishes the old file before it opens the new one. If the new file then fails, the recording has ended and the old file has been announced. The model keeps h.recording[k] true anyway. So a later Ovra_RecordStop is expected to succeed through OnSuccess, and the recording word check expects a live recording.

I'll change the step so that a nonzero result on a port whose path.media_type is OVRA_MEDIA_PLAYER clears h.recording[k]. I'll also add an expectation callback that sets expected.recording[P(h, k)] to 0 for player ports. I limit this to player media because other media types probably keep recording when the switch fails. That needs a look rather than being assumed. A comment by the step records why it is there. A test should pin down a failing player-port switch followed by a stop, and check that the recording flag reads zero afterwards.